FLIC animations opened as frame input can report their frame rate, but not their frame count, dimensions, rate or file size. Other frame inputs are gaining this information too. FLIC files should report it the same way so callers can describe any input uniformly.

Today FlicFrames exposes only FrameRate(), which returns flic_->duration directly. The frame reader interface is gaining a Facts() summary that RawFrames and StillPicture also fill in. FLIC has to provide it as well, or a FLIC input describes itself less well than a raw or still one. Everything needed is already on the MoxFlic struct: frames, width, height and duration. I cast frames to uint32_t for the facts field. I convert duration to a numerator/denominator with RateFromDuration, the same way RawFrames does. I take the size from MoxFileSize on flic_->file. I leave bits and alpha at their defaults. StillPicture sets bits, but I don't set them here. FLIC is 8 bits per pixel, so the default is probably fine, but I still need to check what FrameFacts defaults to.

The open functions are also being given a NameMode parameter, so OpenFlic's signature changes to match the header declaration. FLIC ignores the mode and leaves it unnamed. A test should open a small FLIC and check that Facts() returns its frame count, dimensions and the rate converted from its duration. It should also check that fileSize equals the file's byte length.